The PDF converter runs its external tools (pdfinfo and the page renderer) with no folder confinement. They should be confined to the converter's own working folder, where the document and its rendered pages live. When that folder is configured with a trailing slash, it should be bound under its plain name rather than with the slash left on.

Today `CFilePDF::Open` calls `RunTool` with the tool, "--" and `pdfPath_`, plus the info deadline. `StartRun` launches a thread that calls `RunTool` with argv, a deadline and `&cancel_`. Neither call tells `RunTool` which folder the child may work in. `RunTool` probably accepts an optional sandbox folder as its last argument, and that should be checked. I want both call sites to pass the converter's `folder_`, since the document and the rendered pages share it. In the `Open` case the cancel pointer is nullptr because that call has no cancellation.

`folder_` is stored with '/' separators and may arrive with a trailing slash. A trailing slash would make the bound path differ from the folder's plain name, so I strip trailing '/' characters. Rather than repeat that at each call site, I put it in one small const helper, `SandboxFolder`, declared in the header. The loop stops at size 1, so a bare "/" stays "/" and an empty folder stays empty. Repeated trailing slashes are all removed. Tests should pin down a folder with and without a trailing slash, with several trailing slashes, and the root case.